When many logins arrive at once, the server has no way to turn them away while they wait for a password check. A login can sit in the queue past the connection's login time-out, and a worker still checks it even though nobody will be admitted. Clients should be refused clearly with status 5 and told when to try again, so they back off rather than time out.

Right now beginRequest hands the frame to m_core.runRequest and assumes it is accepted. refuseLimit builds a bare status 5 end frame with sequence 0 and has no retry hint. The core's runRequest will now report a wait when the logins' queue is full. The connection has to react to that. I'll move the handoff into handOver, so runAgainAfter can use the same path. On a nonzero result it drops m_request, logs, and refuses. The refusal uses the request's best-effort sequence, not 0.

The refusal itself goes into sayBusyAndClose(seq, text). It sets Closing, builds the end frame with a retry-after item taken from the core's hint, writes it and closes. refuseLimit then becomes a call to it, so both paths share one write-and-close. On the worker side, a login that is not yet logged in and was dequeued past m_loginDeadline gets the same busy frame, and its password is never checked. Tests should cover a full queue, the sequence number carried in the refusal, the retry item being present, and a late dequeue.